Today two programs can drive the same ZEL device at once. This happens when it is reached by different routes: another run folder's link to the simulation socket, the other link of one zelsim, or zelmount. Their writes can then corrupt the disk. Tervan should refuse to start while another client holds the device, and it should name that client and its process id.

Before building ZEL_DEVICE_IO, RunTervan already refuses to go on after an earlier check fails; that check is probably the per-session device lock file. That lock is keyed by the path Tervan was given. It cannot see a second run folder linking to the same socket, or zelmount reaching the device by another link. The only thing that sees every route is the device itself. So I ask the device for the claim through ClaimDevice. It reports -1 with the holder's pid and program name when someone else has it. A return of 0, meaning no device answers yet, is not an error here, because the claim is deferred to the first request. When the claim is refused I print the holder and return -1, as the earlier check does.

In the message I show "仿真USB连接" in simulation mode instead of the raw socket path, and I fall back to "另一个程序" when the holder's name is empty. The pid may be 0 when the system cannot tell. The claim's connection stays open for the process's lifetime, so a killed client releases it. Losses and reclaims after a zelsim restart are handled elsewhere, and the FAT layer must reread the disk after a loss. A test should check that a second client is refused by name, whichever link it arrives through.